The dialog host and dialog procedure interfaces live in the "monitor" namespace and directory, alongside the main window logic. That mixes unrelated parts. They should sit in their own dialogs area, so the Qt dialog host and other users depend on dialog code alone, not on the whole monitor module.

Today QtDialogHost includes "monitor/dialogprocedure.h" and names monitor::DialogProcedure for the procedure it calls on every control notification. Its header derives from monitor::DialogHost and forward-declares the procedure in namespace monitor. The monitor module is being split up. The main window pieces move to mainwindow and the dialog pieces move to dialogs, so this file has to follow. The Notification alias, the constructor parameter and the m_procedure member all change to dialogs::DialogProcedure. Nothing in the behaviour changes: the template, the scaling and the notify path stay as they are.

I am doing a plain namespace and include-path rename here, not adding a compatibility alias in monitor. An alias would hide leftover uses. The header's forward declaration must switch namespace too, or the two declarations would name different types. Elsewhere, QtMainWindow's runDialog and openDialog have to use the dialogs types. The real test is that the build passes. The existing dialog host tests should also still pass without any change to their assertions.